Reading or copying a path that turns out to be a FIFO, a serial device or another special file can hang the program. Opening a FIFO waits, possibly for ever, for the other end. A device read may never finish. Copying onto a pipe at the destination behaves just as badly. File operations should only ever deal with regular files and folders. Anything else should be refused quickly with an error instead of blocking. Files under /proc and /sys, which report a size of zero, must still read in full.

Today `OpenRetrying` opens with only `O_CLOEXEC` added to the caller's flags, so `::open` on a FIFO blocks until a writer or reader appears. The type checks after `fstat` never get a chance to run. `ReadFile` already rejects directories but treats everything else as readable. It reads regular files in one go and grows the buffer for "other files (/proc, pipes)", so a pipe or tty is read until it ends, which may be never. `CopyFile` checks that the destination is not the same inode as the source, but it never checks what kind of file it is.

The cause is the open itself, so I add `O_NONBLOCK` and `O_NOCTTY` in `OpenRetrying`. That way every open returns at once and a terminal never becomes the controlling one. Regular files and folders ignore the non-blocking flag. Then, after `fstat`, `ReadFile` refuses anything that is not `S_ISREG` with `invalid_argument`, and `CopyFile` does the same for the destination. Checking type with `stat` before opening would leave a window between the two calls, and the open would still block, so checking on the open descriptor is the better choice. Since only regular files now reach the read loop, the first buffer guess has to key on `st_size > 0`, not on `S_ISREG`. Procfs and sysfs files are regular but report 0, and they must keep growing the buffer.

I should check whether the copy source is type-checked as well. Other callers of `OpenRetrying` probably need the same check. Tests should pin down that reading a FIFO with no writer returns `invalid_argument` without hanging, that copying onto a FIFO fails the same way, that reading a /proc file returns its content, and that directories still give `is_a_directory`.